The delete-study-area tests are hard to read. Each test builds the delete function by hand, passing the application, data manager and names one parameter at a time. Each confirmation script is assembled by string concatenation, and the same close action is written out twice. The current study area's settings are checked one property per line. The open/delete protocol test repeats the same setup. I want these tests to say only what each case is about: which answers are given, what is deleted, and what remains current. The cases and their expectations should not change.

Today `Delete` creates the function from the ProgID string "TovSSA.TovDeleteExistingSAFunc", wraps the application and data manager in `Variant`s, and calls `SetParam` three times. It also takes an `expectStarted` flag that defaults to true. In the calls I am changing it is never passed, so I will drop it and always expect `Start` to succeed. `Delete` belongs to this file's fixture, so a search of this file settles whether any other call passes false. The protocol test for open and delete builds functions with the same boilerplate. For the open case it adds `StudyAreaName` instead of `StudyAreaNames`.

So the fixture in the shared management header should offer one way to make a management function. It takes a ProgID, sets the application and data manager, and then sets whatever extra pairs the caller gives, using the shared `SetParams`. The ProgIDs become shared constants, so the protocol loop and these tests do not each spell the strings out. The protocol test keeps one `SetParam` call by hand with the wrong-case key "application". That call is the point of that test, so it must not go through the helper.

The confirmation scripts are the other source of noise. Every Yes/No/Yes-to-all script is "[" plus `ConfirmTurn` pieces joined by commas plus "]". A fixture helper that takes the button names in order and returns `UseConfirmScript`'s presenter turns each of those calls into a short list of buttons. The close action is not a button turn, so the closing test keeps `UseConfirmScript`. I will name the close JSON once as a file-level constant, so both of its uses read the same way. The fixture already stores the presenter in its `presenter` member when watching the script. Keeping the local only matters where the test reads it later, as in the first test.

For the current study area, I will add a small accessor that returns CurrentExtent, "Group Layer For Analysis" and "Study Area Name" as a three-element vector. Each case then becomes a single comparison against ":CurrentExtent" with "" and "", or with "Kept group" and "Kept name". A failure then prints the whole triple, which is clearer than three separate lines. The first check, after deleting "Old", only cares about the extent, so it indexes the first element.

The catalogue existence pairs get folded, for example `EXPECT_FALSE(a || b)` and `EXPECT_TRUE(a && b)`. The trade-off is that a failure no longer says which name was wrong. I accept that because the `Gone` check and the returned list in the same tests already point at the name. The header comments get shorter. The include of "host/common/Paths.h" looks unneeded here, so I will remove it and rely on the build to confirm.

None of this should change behaviour. The tests must still pin down the same things. No, Yes, Yes leaves " " in place of the first name and deletes the other two everywhere, even one that is in no map, and the maps are still redrawn. Yes to all passes harmlessly over names already deleted. A closed question deletes nothing it was not asked about, including right after a Yes. Deleting the current study area clears the three settings, though the two group layer settings stay when "ChangeGroupLayerName" is "False". A personal geodatabase goes with its study area. In the protocol test, `SCOPED_TRACE` replaces the per-line `<< progId`, and the two report locations are compared as one list. Every run should show the same tests passing as before.